The graph picture test computes WCAG contrast with a formula of its own, while the project also keeps a shared contrast-ratio helper for its tests. Two copies of the same luminance maths can drift apart, and a check on marker colours could then pass or fail for the wrong reason. The test should judge the Contrast look's marker colours against white with the shared, single definition of the guidelines' formula.

Right now the test file defines ContrastOnWhite in an anonymous namespace. It linearises each sRGB channel, using 0.03928 as the cut-off and a 2.4 power, weights the channels 0.2126, 0.7152 and 0.0722, and returns 1.05 / (luminance + 0.05). That is the WCAG ratio with white hard-wired as the lighter colour. The only caller is EachKindOfRowHasAShapeAndAColourOfItsOwnInEitherLook, which, under Look::Contrast, expects each marker colour to reach at least 3.0. A shared header, tests/common/ContrastRatio.h, already states the same formula for two colours and keeps the lighter-plus-0.05 over darker-plus-0.05 order. So the local copy is duplication that can quietly fall out of step with it.

I'll include that header, delete ContrastOnWhite, and call ContrastRatio with the colour's R, G and B against 255, 255, 255. I also need to check what the argument order is in that header. The 3:1 bound and the "step i" message stay as they are. Because the shared function picks the lighter colour itself, the result matches the old one for any colour compared with white, so the assertion should not change meaning. The <cmath> include, or std::pow, may no longer be needed here, and that still needs a look. I'll also touch up the header's comment wording about graphics and control pieces needing 3:1. That is only wording and changes no behaviour.